On large database files, the integrity check computes the row key sums it needs for the index comparison only after the b-tree walk has finished. Both threads have already been busy walking trees, and then that work is done on its own. The goal is for large checks to finish sooner by taking those sums during the walk, once the threads have run out of trees. Findings and results must not change.

Today runCheckOnce walks the b-trees with checkBTrees, passing the index roots to sum and the helper thread as two loose pointer arguments. It then runs checkIndices with the walked roots, the tree map and the threads. The row side of the index comparison is presumably computed later inside the print pass, which reads each cell key itself. So on a big file the two threads probably sit idle near the end of the walk, and the row key work then follows serially. I want the threads to take row key sums once no tree is left. That only pays on files of at least kParallelPages pages, so below that the sums object stays null and nothing changes.

Rather than add another trailing pointer to checkBTrees, I am grouping the optional walk inputs into a WalkExtras struct with sumRoots, threads and rowSums. Runnable code elsewhere still needs to move off the old positional arguments. checkIndices, IndexPass and PrintPass each take an optional const RowSums pointer. The cell-key reading moves into a shared cellKeyAt so that both sides compute identical keys.

The sums must only be used when the walk came back clean. Tests should show that findings are unchanged on corrupt and clean files both at the kParallelPages threshold and just below it.